Several single-interface COM objects each carry their own copy of the same QueryInterface, AddRef and Release code and an atomic reference count: the type-info object, the collection enumerator, the script-object dispatch, the script error and the event sink. The copies differ only in which interface IDs they accept. Maintainers want one shared implementation so reference counting and interface lookup behave identically everywhere and fixes land once.

Today TypeInfoObject derives straight from ITypeInfo. It writes its own QueryInterface, which answers IID_IUnknown and IID_ITypeInfo. It keeps a std::atomic<uint32_t> refs_ starting at 1 and deletes itself when Release brings the count to zero. The other classes repeat this nearly word for word, spelling the zero test as `!n`. EventSink is the one that differs: it also answers a runtime iid_. So a per-interface static list is not enough. I'll add a shared template base, RefCountedObject<I>, in the common header next to ComPtr, and include <atomic> there. It handles IUnknown plus whatever a virtual Answers(iid) accepts, so EventSink can still check iid_.

Deleting through the base pointer needs a virtual destructor on the base. ScriptObjectDispatch's private destructor then becomes an override. Each class drops its refs_ member and its three methods and keeps only Answers. I need to check each call site still relies on creation starting with one reference. A test should confirm that QueryInterface answers IUnknown and the listed IIDs with the same pointer, returns E_NOINTERFACE with a null out for any other IID, and E_POINTER for a null out. It should also confirm the object is destroyed on the final Release, and that EventSink answers its source IID.